Our MAPI test seam selects the method to fail by a free-text name. A misspelled name, or the name of a call that never checks the seam, still compiles. The fault then never fires, and the error-path test passes without testing anything. I want naming a method that cannot be faulted to be a compile error, not a silent no-op. Injected faults should keep working as they do today: the chosen call fails with the chosen result after the given number of skips. I'd also like the identical "no extended error" stubs repeated across our MAPI objects cleaned up.

Right now each faultable method in the table starts by declaring `HRESULT injected = S_OK` and calling a local `fault` helper. That helper forwards a string literal such as "QueryRows" or "SetColumns" to `MapiFaults::Take(const char*, HRESULT&)`, and the method returns the injected value when `Take` says so. The session, address book and container call `Take` directly with their own literals. The only record of which names are valid is a comment in the seam's header. Nothing ties the string a test passes to `Inject` to the strings the layer passes to `Take`, so a typo on either side means a fault that never fires.

A runtime check inside `Inject` against a list of known names would catch some of this. It would also duplicate the header's list and only fail when the test runs. I would rather name the calls with an enum, `MapiCall`, in its own header, and make both `Inject` and `Take` take it. Then only calls that have an enumerator can be faulted, and a misspelling fails to compile. `Take` can return `std::optional<HRESULT>`. Each call site becomes a single if-with-initializer that returns `*injected`, and the out-parameter and the local `fault` wrapper in the anonymous namespace go away. The injected value is returned as-is whenever the optional is set, so a test that injects an unusual code still gets exactly that code back.

The same change has to go everywhere the layer consults the seam. Here that is `SetColumns`, `GetRowCount`, `Restrict` and `QueryRows`, plus the other files' `OpenAddressBook`, `Logoff`, `GetPAB`, `OpenProperty` and `GetContentsTable`. The old comment also named MAPIInitialize, MAPILogonEx, OpenEntry, HrQueryAllRows, CreateEntry, SetProps, GetProps, SaveChanges and DeleteEntries. Those call sites need a look, and every test's `Inject` call needs converting too. The `GetLastError` stubs in the table, session, address book and container are identical. I want them in one shared place, probably a common base. Removing the per-class copy means checking that the class declarations drop it too and that the shared version still nulls the out pointer and returns `S_OK`.

Tests should pin the behaviour down. `Inject(MapiCall::QueryRows, err)` must make the next `QueryRows` return `err` without touching `*lppRows`. A nonzero `skipCalls` must let exactly that many calls through first. `Clear` must remove pending faults. Ideally each enumerator also gets a test that its call really consults the seam, so the enum never names a call that ignores it.